When a page is painted at a scale, for example into a PDF or onto a printer, the text does not come out as the page was laid out. Not every text item reliably shows up in the PDF's text layer, and synthetic bold may not render properly. Every printed text item should be present as real, extractable text, with glyph widths that match the layout.

paintPage currently calls painter.scale(scale, scale) and draws everything in twips, the units the page was measured in. Lines, boxes, the rule pen width and the text baselines all pass through that transform, and the font is whatever qtFont(item.font) returns. Drawing text under a large scaling transform probably makes the engine treat glyphs as transformed shapes rather than native text at device size. That would explain text missing from the PDF text layer, synthetic bold not rendering, and widths drifting from the measured ones. Line breaking and placement in placedLines are done in twips and should stay that way. Only the rendering needs to move to device units.

So I'll drop the painter transform and scale the coordinates myself. Line endpoints, rect corners and sizes, and each line.baseline get multiplied by scale, and the pen width becomes ruleWidth * scale. For text, I copy the font and set its point size so that pointSize * 20 twips, times scale, lands in device pixels: multiply by 72 / dpi, using the device's logicalDpiY. If the painter has no device, I fall back to twipsPerInch as the dpi. The Text case then declares locals, so it needs its own braces. The PDF test should check that every Text item on page 0 appears in the extracted text, not only a few hand-picked strings, and name the failing item.